The incidental grids and the cost statement each define their own result type for a typed entry. The incidental header has EntryOutcome with stored, shownText and error. The cost statement has AmountCheck with an Accepted/Refused enum, text and message. Both describe the same thing: a typed value was taken and shows some text, or it was refused with a message. Callers must learn two shapes and two sets of field names for one idea. I want one shared result for a typed entry across these data modules, so windows handle every refusal and error message the same way.

Today the incidental header declares EntryOutcome locally. EnterDetailPrice, EnterSplitQuantity and EnterSplitPrice all return it. CostStatement::ValidateEnteredAmount returns AmountCheck, which carries the same information under different names: result instead of stored, text instead of shownText, message instead of error. The cost account window reads check.message, compares check.result against AmountCheck::Refused, and copies check.text back into the cell. The two types differ in naming and in AmountCheck's Accepted/Refused enum where EntryOutcome has a bool. One small difference is that AmountCheck documents a message shown even with an accepted, truncated amount. EntryOutcome's comment ties error to refusal.

I'll move the shared shape into a common header, data/EntryResult.h, as tv::data::EntryResult. Its fields are stored, shownText and error, because the incidental tests already use those names. In the incidental header, a using-declaration keeps the unqualified name available to its callers. The comment stays: when refused, error is the message and the cell keeps its old text. I considered keeping EntryOutcome as an alias, but that would leave two names for one thing, which is the problem I'm fixing.

ValidateEnteredAmount then returns EntryResult. Its comment has to say that error is shown first, even when the amount is taken and truncated, because that case is real for cost amounts. The window's ValidateCell changes with it. It shows error when error is non-empty, returns false when nothing is stored, and otherwise writes shownText into the cell and converts shownText to the amount. The show-then-decide order must stay the same, so a truncation warning still appears before the commit. The AmountCheck using-declaration in the window goes away. Other users of AmountCheck or EntryOutcome probably exist elsewhere and still need a look.

For tests, the incidental grid tests only need the type name changed. They already pin stored, shownText and error for an accepted price, a refused sundry amount and a refused quantity. For the cost statement, a test should pin that a refused amount comes back with stored false and a message. It should also pin that a truncated but taken amount comes back with stored true, the truncated shownText, and a non-empty error.